When a multicast RTP stream cannot be opened, the socket code gives up without saying anything, and the stream just receives no data. Users cannot tell why. A single message naming the port and group, with the likely cause, is wanted.

In CRTPSocket::MulticastOpen, after the socket is created, three calls are chained in one condition: JXSocketSetBlocking to non-blocking, JXSocketBind to INADDR_ANY on nPort, and ChangeMembership to join the group. If any of them fails, the socket is closed and JX_INVALID_SOCKET is returned, with no output. The caller probably carries on with an empty stream. The usual reason is that another program holds the port without sharing it, so the bind fails. From the outside that looks the same as a sender that has gone quiet.

I will print one JXPrintf line inside that failure branch, before JXSocketClose. It will give int(nPort) and the group text that is already in scope. It will also say the port may be taken by another program. I am not splitting the three calls to report each one separately. Keeping the condition as it is keeps the change small. The message then says "bind or join" and gives the likely cause, not a certain one. The line prints once per failed open, so it does not repeat. A test should force a port conflict and check that the function still returns JX_INVALID_SOCKET and prints exactly this message once.